On a dark desktop theme, dialogs draw their labels in the colours the templates name (black, dark blue, green, red), and these are hard or impossible to read on the dark background. On light themes they look right and must stay exactly as written. A one-line label can also be cut off when the dialog font is wider than the one the layout was planned for. A dialog taller or wider than the screen is centred, which pushes its title bar and top-left corner off screen. Every label should be readable and fully visible, and the top-left corner of every window should stay on screen.

As I understand the dialog code now, it paints each label in the colour its template gives, whatever the window background is. It takes its dialog units from the dialog font alone (dialogschrift, dialogeinheitenVon). It then centres the finished window on the screen. All three steps assume a light, classic desktop where the font fits the boxes and the window fits on the screen. A dark palette breaks the first assumption. A wider system font breaks the second, and a small screen breaks the third.

For colour I want one shared function, lesbareFarbe(text, grund), plus a contrast ratio, kontrast, and a threshold, mindestkontrast. The help viewer needs the same treatment for its headings and links, so the function belongs in the dialog header where both can reach it. The ratio is the usual relative-luminance one: black on white must come out at exactly 21. I only adjust colours when the background is dark. On a light background the template colour is returned unchanged, even when it falls below 4.5 (red on 240/240/240 grey, for example). Forcing the threshold everywhere would alter the look users already know on the normal theme. Inverting colours on dark backgrounds would lose the meaning of "red means wrong, green means right". So I keep the hue and raise the lightness only as far as needed. The tests check that the result reaches mindestkontrast but stays under mindestkontrast + 0.3, and that hslHue stays within 2 degrees. Colours that are already readable on a dark background, such as white on 0x32 grey or red on pure black, must come back untouched. The tests should also cover a mid-dark grey (0x60), so that "dark" is not read as near-black only. Black text has no hue in Qt, so lightening it gives grey, and the hue check still holds because both sides report the achromatic value.

For labels I widen only the horizontal dialog unit, and only for a label whose box is one line high. A box 8 units tall counts as one line. A 40-unit box wraps, so its width is not at risk. A bracketed placeholder with an id is filled in at runtime, so its template text says nothing about what will be drawn. I grow the horizontal unit step by step until the text's horizontalAdvance fits pixelX of the box width. Eliding or shrinking the font would hide or distort text. A larger unit instead widens the whole layout proportionally and keeps the controls aligned. The vertical unit must not change.

The test builds a box a couple of pixels too narrow at the font's own unit and expects the smallest unit that fits: the unit minus one must still be too narrow. A box 12 units wider, a 40-high box and a placeholder must leave the units equal to those of the font.

For placement, the dialog stays centred while it fits in the screen's available geometry. Once it is larger, I clamp the left and top edges to availableGeometry, so the title bar and the first controls can be reached. The test shows a 100×60 dialog and a 3000×2000 one. It checks x and y against the available area, and checks centring within 2 pixels only when the width fits. That needs QScreen in the test.

Elsewhere, the help window probably uses lesbareFarbe for its link colour and its coloured runs on a dark base, and drops light cell backgrounds. That code needs istDunkel from the same header, so the light/dark decision must be identical in both places.